The simulated-calibrator tests, and the sources and tests around them, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and a formatting check cannot be trusted to pass. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or expected values, so that a formatter run over them leaves nothing to change from now on.

The test file holds two case tables. In the one that checks what the routed channel reads, the "K, reference 0 °C by hand" entry was wrapped by hand after its channel number. The formatter would instead give each field its own line, because the entry does not fit within the column limit. In the table of refused commands, each command and its expected SCPI error sit on their own line. The formatter packs these initializers two to a line and aligns the columns. Nothing in either table changes meaning: the channel, the command list and the expected reading of 3250 stay the same, and so do the six command and error pairs.

I take the formatter's output as it is and do not restore the one-pair-per-line look. One option is to turn formatting off around the refused-command table. That keeps it tidier to read, but it adds exceptions that the next person has to respect. A check that simply agrees with the tool is worth more than a layout I prefer. The same reflow reaches the sibling files: the ScpiCalibrator tests, the description tests, and the simulator source. In the source, the long ternary chain for SOUR:FUNC? and the missing-parameter branch in needsValue get rewrapped, and an empty constructor body gains a space between its braces. I need to make sure I change only whitespace and line breaks in all of these, with no change to tokens.

No new test is needed because behaviour stays the same. What I should confirm is that the existing suite still passes unchanged, with every table still running the same cases, and that a second formatter pass over these files now reports nothing. If any file still moves under the formatter, it probably needs the same treatment before this is done.